A scroll box holding many children slows down badly as the child count grows. Scrolling, moving or resizing a child, showing or hiding one, and freeing children all take time that grows with the number of siblings. Checks that keep running, such as the scrollable extent and whether any child is aligned, walk every child each time. Layout and scroll positions must stay exactly as they are today, including the clamping at the place limits, while the cost of each change stops growing with the number of siblings.

Today a child's SetBounds and SetVisible update only the child's own fields; the parent learns nothing until it next looks. So the scroll box's ChildExtent loops over every visible child whenever it is asked, and Realign loops over the children just to learn whether any has an Align other than alNone. ClientWidth and ClientHeight each call ClientRect twice, and UpdateAnchorRules calls both. For a scroll box the client rect depends on which bars show, which probably depends on the extent, so one anchor update can mean several full scans.

I want the parent told about each change so it can keep its own bookkeeping. SetBounds and SetVisible call the parent's ChildChanged as soon as the new fields are stored. In SetBounds that call must come before UpdateAnchorRules, because that reads the parent's client rect, which must already reflect the new extent. In SetVisible it comes before CM_VISIBLECHANGED, so no handler sees a stale extent. SetAlign adjusts the parent's alignedChildren_ by the difference between the new and old alignment before it overwrites align_, which covers moves both into and out of alNone. InsertControl and RemoveControl must keep the same count and notify too. A scroll moves the graphic children directly and then reports only the ones that need it. ClientWidth, ClientHeight and UpdateAnchorRules each read ClientRect once.

The notification may reach a parent while the child is being destroyed, so the parent may read only Parent(), Visible() and the bounds. Tests should check that the extent after moves, hides, removals and scrolls (including scrolls held at the place limit) matches a full scan, and that the aligned count stays right across SetAlign, insertion and removal.